Screen readers get paragraph boundaries wrong around CR LF line breaks. Asking for the paragraph at the LF of a CR LF should return the paragraph that the CR ends, with its full break. A bare CR should still end a paragraph on its own. This keeps reading by paragraph coherent.

The accessible text interface finds a paragraph through the `around` lambda, which scans back from a position up to `Reach` characters and forward for breaks. When the position is the LF of a CR LF, the scan probably sees the CR just before it as a paragraph end. The LF then starts a new paragraph of its own, instead of closing the one the CR opened. I want the LF treated as part of that break. So before scanning, if the position is strictly inside the text and the two characters around it, read through `accessibleText(pos - 1, pos + 1)`, are "\r\n", I step back one. That beats changing the break scanning, which would also have to handle lone CR and LF.

The bounds check keeps position 0 and the end of the text unchanged. For the test I use "ab\r\ncd\ref". At offset 3 the answer should be "ab\r\n" spanning 0 to 4. Before offset 5 should also give "ab\r\n". After offset 1 should give "cd\r", so the bare CR still ends its paragraph. After offset 5 should give "ef" spanning 7 to 9.